Relayout of a CSS grid after a small edit costs as much as a cold layout. If one cell in a 40×40 grid of flexible columns gets a new width, every item is measured again and every track is sized again, even when the edited cell still fits its column and nothing else moves. Large grids that are edited often need relayout to cost roughly the size of the edit. The result must stay exactly equal, in both unrounded and rounded layouts, to what a fresh layout of the same tree gives.

Today a grid container keeps nothing between layouts. Each run builds its GridAxis tracks from the templates, places every GridItem, measures each item's min-content, max-content and minimum contributions, sizes the tracks, then positions everything. The per-run x/y/w/h fields on GridItem are all the state there is, and they are gone when the run ends. The node-level cache can skip a clean subtree. But once one descendant is dirty, the grid runs its whole algorithm again and asks every item for its sizes. With fr columns those questions often differ slightly from the cached ones, so the children's caches do not save much.

I want each grid container to keep a memo. It holds the built tracks, which is why Track and GridAxis leave the anonymous namespace. It also holds, per item, the facts from the item's style, its resolved placement, its width rule within a column area, its contributions per axis, and its last placement. Each entry records what it was worked out from: the available sizes, the shim, the gap. It also carries a stamp of the node's change mark, so an edit anywhere inside the item invalidates it. If an item's stamp holds and its keys match, its contributions are reused. If no track changes and an item's place key holds, the item keeps its layout and is not visited.

I am not leaning harder on the generic measurement cache. It would still leave the track sizing walking every item. It also cannot tell a leaf's style facts (fills its area, or a fixed width whatever the area) from a real change. The per-item width rule lets a leaf that stays narrower than its column be settled without touching the track sizes.

The risky part is correctness. A stale contribution silently gives a wrong layout. The main test therefore builds a mixed grid and applies one change per case: an auto, fr, max-content, fit-content or fixed column, ratio boxes, percentage margins and heights, content-sized column containers, and a spanning item. It lays the grid out, applies the change, lays it out again, and compares every node, unrounded and rounded, against a clone laid out fresh in a new LayoutTree. The changes cover widths inside and beyond a column, heights, edits inside an item, two edits at once, span and explicit-line placement, the track list, percentage gaps, percentage margins, display none, absolute position, removal, insertion, moving an item, and the whole tree hidden for one layout. Each case runs with definite and indefinite grid height, and with or without an intermediate layout in a different space. That intermediate layout checks that memo entries keyed to the other space do not leak back.

A second test covers a quieter failure. The grid is already dirty from one edit inside an item, and a second item changes too. Fixed 50px columns mean the items measure against identical keys every time. Only the change stamps can reveal the edits, so the row heights (20 then 40, grid 60) pin that down. A third test sets the cost bound: a 1600-cell grid does more than 1600 units of work cold. Narrowing cell 820 to 10px must then cost fewer than 12, and cell 1's layout must stay the same.

I also add an anchor-grid shape to the benchmarks, cold and with one leaf changed, so the gain can be measured. The flex path gets small cleanups alongside: items are built in place, the container notes whether any child is absolutely positioned, and the basis records whether it came from the item's own size. Those probably feed similar reuse there, and I still need to check them against the flex tests.